The DiffViewer test checking that word marks belong to the current mode after every switch only compares rendered images. It cannot tell whether the canvas actually repainted any rows after a mode change, and it says nothing about how many word diffs were computed. A stale cache or a skipped paint could therefore still pass. The test should confirm that every mode switch leads to real painting. It should also pin the number of word diffs each mode computes, and that showing both modes computes each diff exactly once rather than recomputing or reusing the wrong pairs.

Today the lambda builds a viewer, shows it, sets the diff text, switches through the given modes and calls repaint after each switch. It then returns only a grabbed image. The loop over the final mode compares that image with a fresh single-mode render. Nothing checks that a repaint painted anything. The viewer is also shown in the default mode before the first requested mode is set, so a first paint in another mode could quietly fill caches and hide the very staleness the test is meant to catch.

I want the canvas to report two counters: rows painted and word diffs computed. Those counters probably need adding on the canvas side, since the test calls them as rowsPainted() and wordDiffsComputed(). In the lambda I set the first mode before show() so no paint happens in another mode. I call processEvents so layout settles before painting. Around each repaint I check that rowsPainted increased. The lambda then returns the image together with the word-diff count.

The sample text pairs lines differently in each mode. Unified pairs one removed line with one added line, giving one word diff. Side by side pairs alpha with alpha and beta with beta, giving two different diffs. Once both modes have been painted, the total should be three. That holds whether the order is other-then-last or last-other-last. Getting three and not four or more in the round trip proves results are cached per pair and not recomputed on every switch. Getting three and not two proves side by side does not reuse the unified pair's marks.

I restructure the loop with SCOPED_TRACE to label the mode, and iterate over both orderings in one inner loop. Each ordering checks that the image equals the fresh render and that the diff count is three. Two standalone assertions fix the per-mode counts at one and two. Using QCoreApplication needs its include.